The sales and rating report handlers each do their own "reports" permission check, repeating a check that is meant to happen once for every report route. The permission should be enforced in one consistent place, so handlers can assume an authorised user.

Right now salesReport and ratingReport each start with app.need(res, req, "reports") and return early when it fails. Only then do they dereference req.user() and read the period and kind query values. Keeping the requirement inside each handler means every new report has to remember it. It also risks the handler-level check and any route-level gate drifting apart, for example answering with different responses.

I'll drop the per-handler check and rely on the "reports" requirement being applied where these routes are registered. That registration is in other code, so I still need to confirm both routes are actually gated there before removing anything here. The handler bodies also dereference req.user() without a null check, so the gate has to guarantee a logged-in user. Tests should pin down that a user without the "reports" permission is still refused on both endpoints, and that a permitted user gets the same output as before.